Every level‑4 search builds its own transposition table and frees it when it returns. That means 16 MB is allocated and released on every move, and the C library keeps that memory in the searching thread's arena. A long‑running engine should be able to keep one table across searches. Each search on that kept table must still give exactly the same move, depth, node count, score and PV as a search on a fresh table.

Right now Searcher owns a TranspositionTable by value and builds it from options.tableMegabytes in its constructor. searchWith puts the Searcher on the heap, so each call allocates the table and frees it again. I want the table to outlive a single search. I'll have Searcher hold a reference instead, and put the storage in a small owner class, SearchTable, that clears the table on each search. It rebuilds the table only when there is none yet or the requested size differs. The table persists but its contents do not, so results stay repeatable and the header can still honestly say no state is kept between calls. I am not letting entries carry over between searches. That would make node‑budgeted searches depend on what ran before, and it would break the determinism the nodes limit promises. The old overloads keep working by making a temporary SearchTable. bestMoveFor gets an optional table pointer, and the protocol class holds one table_ for every `best`. Only one search may use a table at a time.

The test needs to pin down that a kept table answers exactly like a fresh one. It should run two rounds over the start position and a small capture position, for both sides. Each time it compares best, depth, nodes, score and pv, so any leftover entries would show up.